The window-exception probe still returns its values to Lisp with hand-written acedRetNil and acedRetList/acutRelRb sequences. Other commands now share common return helpers. The probe should return the same results through that shared path, so that every command handles results the same way and the list is always released.

probeThrowInWindow uses two ad-hoc return idioms. If CreateWindowExA fails, it returns nil with the comma expression `acedRetNil(), RTNORM`. At the end it builds a list of the captured window text and the DoModal result, passes it to acedRetList, and then frees it with acutRelRb. The shared results header already provides giveNil, which other commands use, and probably also a returnAndRelease that returns a built list and releases it. I am including that header and replacing both idioms. The comma expression becomes `return giveNil()`. The three-line list sequence becomes a single returnAndRelease call, which keeps the trailing `return RTNORM`.

The behaviour should stay the same. A test should pin down that a failed window creation still yields nil, and that the normal path still returns a two-element list of a string and a short. I still need to check that returnAndRelease accepts a null list safely, in case acutBuildList fails.